The message window header's comments point readers to "issue 30" as the place where queueing, line breaking, the per-frame update, drawing and the surface rebuild will arrive. That reference depends on outside tracking that readers of the code may not have. The comments should describe the pending work in their own terms, with no issue number.

Two comments in this header reference issue 30. The top comment says that queueing, line breaking, the per-frame update and drawing come with that issue, which completes the class. The comment above SetAlphaSurface and SetTextAlphaMode says the surface comes with issue 30, which rebuilds it at once here. A reader without the tracker cannot act on either pointer. The real information is simpler: the drawing side of the class is not written yet, and once it is, these setters will rebuild the surface immediately instead of only flagging it.

I plan to reword both comments to say exactly that and change nothing else. The declarations stay as they are. This is a comments-only change, so behaviour and tests are unaffected. I should still check other files for stray "issue 30" references so the wording stays consistent across the code.